The Linux counter-source tests carry more than they need. Comments run over several lines. The helper that turns a reading into text builds strings in three different styles. One fixture of fake processes is set up twice: once for the listing test and again, with new pids, for the check that an unprivileged user sees only its own processes. I want the tests shorter and easier to scan, with each case's fixture in one place. Coverage must stay the same, including the real-user rule from the status file, and the privilege-dropping part must still skip cleanly when the tests do not run as root.

The reading helper now formats its parts in three ways. Memory figures go through a kib lambda that multiplies pages by the page size and divides by 1024, and the results are joined with a QStringList. Swap is built with QStringLiteral().arg(). Interfaces use chained arg calls, with the name converted to QString first. I want a single style, so I'll use QString::asprintf everywhere, with %llu for the 64-bit counters and %s on the interface name's constData(). The kib lambda becomes a plain multiplier, pageSize()/1024, applied to each count. That gives the same numbers only because page sizes are whole multiples of 1024, which holds on every Linux system. The vmPageCounts() call can move into the else-if initializer, the same pattern loadAverage() already uses. It then runs for every name that reaches that branch, which costs a file read in a test helper and changes no result.

The bigger issue is duplication. processesOfFixture builds pids 7, 8, 10, 13, 14, 42 and a few broken entries. onlyOurOwnProcessesWithoutRoot then builds five more processes, 20 through 24, only to give them different status files. Status files can go on the existing fixture instead. Pid 7 gets a real uid of 65534 throughout, so it belongs to nobody. Pid 8 gets a real uid of 0 with the other uids set to 65534, so it is not ours. Pid 42 gets a real uid of 65534 with effective uid 0, which models a set-user-ID program and is still ours. Every other listed process has no status file, which covers the "cannot tell, so exclude" case. Running as nobody should therefore list exactly 7 and 42. The listing as root stays unchanged because it ignores status files.

The privileged part moves to the end of processesOfFixture, behind the canDropPrivileges() check with QSKIP. That way the unprivileged run still performs the full comparison before it skips. The temporary directory needs chmod 0755 so nobody can traverse it. I'll keep that call, but it has to come after the first comparison and before runAsNobody. The lambda can return the bool comparison directly, and I compare the outcome with 1. That relies on runAsNobody passing the callable's return value through as its result, which I still need to confirm in the support code. The old version returned 0 on success and compared with 0.

One case drops out: a status file whose uids are all 0. Pid 8 still covers a process whose real user is root, and that is the distinction the rule actually depends on. I don't think the all-zero case adds anything.

The remaining work is smaller. Consecutive QVERIFY setups can be joined with && into one check per fixture. The last two checks of the kept-descriptors test can become a single QVERIFY. The long comments shrink to one or two lines each without losing the field mappings they document. The explicit includes of QDir, QFile, QTemporaryDir, QVariantMap, sys/stat.h and unistd.h can probably go, since the support headers likely bring them in. I need to make sure the file still builds without them, because chmod, QFile and QTemporaryDir are still used. The neighbouring desktop-app, desktop-entry and system-facts tests get the same tightening.

The tests have to pin down the same things as before. The reading table must produce unchanged strings, such as "1024 | 64/0/0/0/128 | -". The root-visible listing must still compare with the full expected list of processes. As nobody, the listing must be exactly {7, 42}, which shows that a set-user-ID process counts by its real user and that a process with a real uid of root, or with no status file, is left out.